Menu entries that open a sub-popup are updated as if they were plain command items, so an update handler can grey out or otherwise change the entry and leave its whole submenu unreachable. These entries should stay usable, and only real command items should have their state changed.

In `CReaderDlg::OnInitMenuPopup` I walk every item of the popup and fill a `CCmdUI` state for each one. Separators are skipped. For everything else I always clear `m_pSubMenu` and call `DoUpdate`. Automatic disabling is passed only when `m_nID` is at or below `kLastCommandId`. An entry that opens a sub-popup has an ID above that bound, so it is already spared automatic disabling. But with `m_pSubMenu` left null, `CCmdUI` probably treats it as an ordinary item, and any handler that reaches it can change it by position through `Enable` or `SetCheck`.

I want to work out `isCommand` once and reuse it. For non-command entries I will give `m_pSubMenu` the result of `GetSubMenu` at the current index, which tells `CCmdUI` the entry is a popup. MFC then probably declines to change it indirectly. For an entry above the bound that has no submenu, `GetSubMenu` probably returns null, so those entries should behave as they do today. The later step-back logic for updates that remove items stays the same. A test should check that a submenu entry stays enabled even when a handler disables its ID range, and that command items still grey out when nothing handles them.